Each position of the "speedkey" parameter is described in several separate places: the names list, the MIDI controller numbers in the engine, the editor's hot keys, and a renderer that parses the controller number out of the name text. These tables can drift apart silently. I want one description per speed-key position, so that a name, its controller and its hot key are always kept together.

At present the descriptor keeps kSpeedKeyNames as a bare list of six strings: SPACE, TAB, CTRL1, CTRL64, CTRL66 and CTRL67. Other parts of the code keep their own parallel arrays. The engine has kSpeedControllers holding -1, -1, 1, 64, 66, 67. The editor has kHotKeys. The renderer reads the name, skips four characters and calls atoi on the rest, and it treats positions below kKeyCtrl1 as having no controller. Nothing ties these tables to one another. Renaming or adding a key therefore means editing every one of them, and a mistake shows up only at run time. The shared header will carry a kSpeedKeys row table with name, controller and hotKey, and the other files will read from it.

The descriptor still needs a flat array of const char* to pass to the "speedkey" ParameterInfo. I will not keep a hand-written copy of the names. Instead I build the list at compile time from kSpeedKeys through an index_sequence and pass .data() to the parameter. That way the names can never disagree with the rows. The row table is probably declared constexpr, which this approach requires.

The parameter's maximum is still the literal 5.0f. It should be checked against kSpeedKeyCount. A test should check that each name in the list equals kSpeedKeys[i].name, and that the count matches the number of positions the List parameter allows.